When another device keeps talking on the meter's port, pressing Receive in the channel plan editor shows only "the equipment did not answer". A failed spectrum sweep says the same. What that device sent goes only to the host log, and the log sits behind the modal editor. The error box should also say what came on the port, so the person can tell a silent meter from a port that another device holds.

Today PlanEditor::Error shows the text in a box and then logs the same text. When the equipment has been given up, it logs with the cause and shows no box. The port (TSerial::StrayText) already knows what another device sent during the waits, and the wait logs it. But PlanEquipment gives the editor no way to ask for it, so the box gives no hint. I am adding a virtual StrayCame to PlanEquipment, with an empty default so that other implementations and test fakes still work. The dialog's Adapter overrides it to read the port's StrayText, and TSpectrumLink gets the same method for the sweep's EndRun. Error gets a boxAlso argument that is appended to the box text only. It is not logged, because the wait has logged the stray text once already. StrayLines puts a newline in front of a non-empty stray and returns an empty string otherwise.

Callers are the unanswered CheckVersion path and the stopped-receive box. The garbled case skips the stray text, because there the meter did answer. The test gets a Talking line state using GPS chatter. It checks that the box begins with the unanswered text followed by the stray line, that the stray line appears exactly once in the log, and that the plan is kept.